Two tests of the status updates page each repeat the same fifteen lines of setup before they reach what they check. Both build a page showing one task, "Launch", in the project "Website", last updated at a fixed moment. The copies make the tests hard to read and let them drift apart without anyone noticing. I want that shared starting state to live in one place so each test begins with what it actually checks. The test behaviour and the assertions must stay exactly as they are now.

Both MacStatusUpdatesPageTest cases start the same way. They call ensureApplication, fix a Timestamp at 1'710'324'000 seconds, and build a TaskPageEnvironment whose CalendarContext uses UTC, the C locale, Monday as first day and a ManualClock at that instant. They create a StatusUpdatesViewModel from it, make a Project "Website" with a fresh QUuid, and attach a TaskItem from taskCalled("Launch") to that project. They then regroup the model with that task updated at "now" and hand it, together with a random userId, to a MacStatusUpdatesPage through Parts. After that, each test uses only two things: the page and the task, the task mainly for UuidText::upper(task.id). So the duplication can come out cleanly.

The obvious tool in googletest is a TEST_F fixture class. I'd rather not rename the tests to TEST_F here. That changes their suite binding, and MacStatusUpdatesPageTest may well have other plain TEST cases elsewhere in the file. googletest rejects mixing TEST and TEST_F under one suite name. A plain helper function returning the page would also work, but the tests need the task back as well, and the page is built from a move-only Parts. So I'll write a small struct, OneTaskPage, that holds the TaskItem as a member and the page as a unique_ptr, and does the setup in its constructor. A test then writes one declaration and binds a reference to each part. The rest of the body, still written against `page` and `task`, stays untouched.

Order matters inside the struct. The task member is initialised from taskCalled before the constructor body runs, and the body sets task.projectId before passing the task to regroup. So the stored task carries the project id, exactly as the local variable did. The page has to be a unique_ptr because MacStatusUpdatesPage is built only from Parts inside the body, and it probably isn't default-constructible or movable. Holding it by pointer also keeps its address stable while the tests bind a reference to it. The tests take `const TaskItem &`, which is enough since they only read the id. I'll check that neither test mutates the task later.

A doc comment on the struct names what it builds, one task "Launch" in project "Website" updated at a fixed moment, so readers don't have to scan the constructor. ensureApplication stays the first call in the constructor body, though the task member's taskCalled now runs before it. The clock instant and the locale and time zone choices stay identical, so any date text the tests compare still comes out the same.

No new test is needed. The goal is that both existing tests keep passing with identical assertions. The first still shows that renaming to the same title writes nothing and that the task menu follows the expanded row. The second still shows that rowMenu returns nothing for an unknown id and that the shared task menu's choices act on the page. If either breaks, the fixture has drifted from the old setup, most likely through the projectId ordering.